When an agent opens the mortgagee search on the amendment screen and the mortgagee lookup fails, the screen still remembers a list holding only "[NONE]". Every later search in that session offers nothing else, and the lookup is never tried again. A failed lookup should still show the search dialog with "[NONE]". It should not be remembered, though, so the next search asks again. Once a lookup succeeds, its list should be kept and reused.

Today cmdSelectMortgagee_onclick checks whether State.MortgageeSearchList is empty. If it is, the handler fetches the list, either through SharedFind's Browse when UseLocalTable is set or through CallClientProxy for "DazoRodazaded.Find.Browse" with "1". It ignores the HRESULT, the rc result code and the proxy status. It then unconditionally stores "[NONE]" plus whatever came back. When the fetch fails, fetched is empty, so the cache gets the bare "[NONE]" entry. That entry is non-empty, so the list is never fetched again.

My fix is to build the list in a local variable and record whether the lookup answered. For Browse that means the call did not fail and rc equals mufResultSuccess. For the proxy it means a zero return. On failure I still build "[NONE]" with nothing after it and pass that local to CacheDialogData, so the dialog opens as before. I write it into State only when the lookup answered. I considered clearing the state after a failure, but that is clumsier than never storing it. I also drop the partial fetched text on failure rather than trusting it. A test should run several searches in a row: fail, fail, succeed, fail. It should check that the dialog opens every time and that the fetch count goes up until the first success and then stops. It should also check that the kept list stays empty until that success and then holds "[NONE]" plus the rows. The fake server needs a way to fail the mortgagee browse on request.